The two list commands, the owner change on an existing parcel and the takeover of a new parcel, each carry their own copy of two pieces of logic. One is the opening check: stop quietly when the cadastre is not ready, and ask for a row when none is selected. The other is choosing the program owner: use the assigned owner, which must exist, or find a free new key. The copies can drift apart in checks and message texts. Both commands should share one version of each and keep exactly the behaviour and messages users see today.

Today `ownerChange` and `takeOver` both start the same way. They call `ready()` and return an empty `CommandResult` if it fails, then bind `cad` to `*cadastre_`, read the row with `readRow(conn, rowId)`, and return `refused(kNoRow)` when the row is missing. Further down, both decide which owner key to write. `ownerChange` does this with an if/else on `owner->assigned`. `takeOver` does it inside the branch that reads the cadastre owner, plus an else branch that checks `master.assigned`. Each path holds its own copy of the `isFree(..., "Besitzer", "IDBesitzer", ...)` check, the `noOwnerText` refusal, the `newOwnerKey()` call, the long message when no key of at most 10 digits is free, and setting `r.newOwner`.

For the preamble I want a free helper in the anonymous part of the file. It takes the result of `ready()`, the connection and the row id, and returns `std::optional<ResultRow>`. When it returns empty, it writes the command's result into an out parameter: a default `CommandResult` when not ready, since `ready()` has already told the user, and `refused(kNoRow)` when the row is gone. I pass the boolean in rather than making the helper a member. The call order stays as it is now: `ready()` is evaluated first, and `readRow` runs only if it passed. Binding `cad` moves below the row check. That is harmless, because by then `ready()` is true, and the reference is taken only once it is known to be usable.

The owner-key choice becomes a private member, because it needs `dm_` and `newOwnerKey()`. It takes the assigned key and the `CommandResult` being filled. It sets `ownerKey`, and sets `newOwner` for a fresh key, and returns an optional refusal. An optional refusal fits better than a bool plus a separate message, because both callers simply return it. It uses `dm_.connection()` for `isFree`, which is the same connection the callers held as `conn`. The header needs the declaration and `<optional>`.

The subtle part is `takeOver`. There, reading the cadastre owner stays inside its branch, and the key choice moves after that branch, driven only by `master.assigned`. This matches today's behaviour only if the branch condition is exactly "`master.assigned` is empty". It probably is, since the else branch checks `master.assigned`, but I have to confirm the condition before relying on it. If it differed, a row with an assigned key could end up asking for a new key. In `ownerChange` the key step still runs after `r.parcelKey` is set and before the `Flur` rowid lookup, so the order of effects on `r` is unchanged. One naming point: the inner `if (auto refusal = ...)` shadows the outer `refusal` variable. That compiles and is correct, but it may trip a shadow warning, so I may rename one of them.

Nothing else should change. The refusal texts stay byte for byte the same, including "Es wurde nichts geändert.", and the early checks on `status::New` and `status::Created` stay where they are in each command.

Tests should pin down each exit of both commands. When the cadastre is not ready, the result is a default `CommandResult` and no row is read. An unknown row id gives `kNoRow`. An assigned owner that is missing from `Besitzer` gives `noOwnerText` with that key. With no assignment, the command gets a fresh key and `newOwner` is true. With an assignment, `ownerKey` equals it and `newOwner` is false. When no key is free, the command returns the "kein Schlüssel" refusal and writes nothing. For `takeOver`, a test where `master.assigned` is set has to confirm that the cadastre owner is not read and no new key is drawn.